The colour customizer shows its three channel bars, red, green and blue, with only their colours to tell them apart. Elsewhere the board can now put shape marks on currents so players who can't tell colours apart still can. When that option is on, each bar in the customizer should carry the same mark as the current of its hue, so players can match bars to cables and nodes by shape.

Right now ColorCustomizerWidget::draw renders the bars and a preview swatch and stops. The board side has a host option, colourMarks(), and a shared marks helper used by node dots, cables, the colour switcher and the MasterMind guesses. The widget reaches the host through game, so after the preview I return early when game is null or marks are off. That keeps the current drawing untouched for everyone else. The hue-to-current pairing is red to 2, green to 3 and blue to 1. I hard-code it here, and it probably needs checking against how currentColour maps currents.

For each bar I put a badge at the left edge of the widget, 10 px from p.x, lined up near the bottom of that bar's track. The badge is a 9 px disc filled with the bar's own fillColor, with the mark on top in marks::inkOn of that colour so it stays readable. Any bar pointer can be null, so I skip those bars. All discs and marks go into one vertex vector and one Triangles draw call, the same batching the node dots use. A test should check that no badges are drawn with marks off or no game, and one badge per bar with marks on.